When the bookmarks page or the search results list receives keyboard focus, its first entry looks highlighted, but that entry is not reliably the score on screen. The note command can then act on a different score from the one the user sees marked. Clicking the highlighted entry after showing something else from the tree can also do nothing. The highlighted entry in these lists should always be the selected and shown score: its name in the title box and its picture displayed. The note dialog should act on it, and clicking it should show it again.

Each list page (the catalogue tree TreeView1, the bookmarks list TreeView2 and the search results TreeView3) seems to show a score in response to the list's current or selected item changing. The shown score ends up in shownNodeId, its name in Edit5 and its picture in Image1. Qt's item views give themselves a current item when they take focus and have none. This happens when the "书签" tab is clicked and the page hands focus to its list, or when the user tabs from the search box past the button into the results. That current item is drawn as highlighted, but it is probably not selected, and whatever path shows a score may not fire. The user sees a marked bookmark while the picture and title still belong to whatever was shown before. NoteMenuClick, which probably reads the current item, would then open the dialog for a score that isn't on screen.

The second symptom follows from the first. If an entry is already current, a plain click on it changes neither the current item nor necessarily the selection. So if another score was shown in between, through ShowNode or the tree, the click probably triggers nothing and the old score stays up. I want a real click on an entry to always show it, whether or not it was current.

There are two ways to fix this. One is to stop the views from taking a current item on focus at all, leaving nothing highlighted. That fights Qt's focus behaviour and leaves keyboard users with no starting point. The other is to accept the highlight and make it mean something. When a list gains a current item on focus, that entry is selected and shown, and a click on an item shows it even when it is already current. The second keeps keyboard navigation and matches what the user sees, so I will take it. The fix probably belongs in shared handling for the three lists, not copied into each page. I still need to look at how the selection and current-item signals are wired now.

There are edge cases. An empty list must not show anything or crash. The focus change from a tab click may arrive from the event loop after the press, so the show has to happen once focus settles. Showing must not loop: selecting inside a handler that selection itself triggers needs a guard, or a check that the node is already the one shown. Locked folders and the bookmark path should still work as before. I should check that re-showing on a click of the current item doesn't ask for a folder password twice.

The test drives this as a user would. It bookmarks a score, loads the trees and shows the window, waiting until it is active. It clicks a catalogue entry so another score is on screen, then clicks the bookmarks tab and lets queued events run. It checks that TreeView2 has focus and that its current item is the selected node, the shownNodeId, the Edit5 text and a loaded picture. The note dialog's caption must name the bookmark. After ShowNode switches to the other score, a real mouse click on the current bookmark must bring it back.

The same test then covers the search page. It searches "ab", clicks the search tab and checks that focus is in Edit1. It tabs until TreeView3 has focus, then checks that the highlighted "AB-1" is shown and that a click on it after ShowNode restores it. Clicks wait until the item's rectangle sits inside the viewport, because a freshly shown page lays itself out from the event loop. The helper that checks what is shown is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing current item stops the test cleanly.